Across the test suite, the relative paths of the program's data folder and settings file are typed out again in every test that touches them, with slightly different spellings. Renaming either location means editing many tests by hand. Tests should name each location once in the shared temporary-home helper and refer to it from there.

TempHome currently has dataDir() and settingsFile(), which build absolute paths by adding the hard-coded "/UserData/Pelgrandix/" and "/.config/Pelgrandix/Pelgrandix.reg" to m_dir.path(). Its writeFile and readFile take a path relative to the home, so the tests pass in literal strings such as "UserData/Pelgrandix/Regels.dat". That puts the same knowledge in two places. I want the relative forms to be the single source. I'll make them static inline class constants, so tests can write TempHome::kSettingsFile without an instance, and derive dataDir() and settingsFile() from them by joining with a '/'. The data folder constant keeps its trailing slash, so dataDir() still ends in "/", as callers such as home.dataDir() + "Regels!.dat" expect.

Most of the call sites are data-folder files, so I'll also add writeDataFile and readDataFile, which take just the file name. I considered having a caller append the name to dataDir(), but that gives an absolute path, while writeFile and readFile work on relative ones. Next I'll update the report, session-end, history, main-window fixture and startup tests. An error-message check can compare against settingsFile() in place of its hand-built path. Plain refactor: the existing tests must still pass unchanged in meaning.